Save errors today reach the user as finished Japanese sentences. A file name or path is glued into the text, and the reason travels in a separate out-parameter. That leaves the editor unable to translate the fixed wording while still showing names and paths exactly as they are. It also lets callers drop the reason. Saving and serializing a project should report failures as messages that can be translated, with their arguments kept apart.

Right now serializeProject gives back an optional string and fills a std::string& error. The missing-material case builds "素材ファイル「" + fileName + "」…" by hand. saveProject then sends that string to notifier.showMessage, and it concatenates the path and the write error into another literal. messageAboutFile is a separate workaround: it appends the path after an empty line so the editor can translate the first part. This way the translatable text and the data it mentions end up in the same string. The plan is to return a Result<std::string> from serializeProject, built from the Status that checkTreeNumbering now returns, the Result of encodePackage, and a Message whose template is kMaterialMissingMessage with the file name as %1. The template goes in the header so tests and callers can match on it. saveProject uses notifier.show with a Message. Its second argument is the write error from writeFileAtomically, wrapped as untranslated, because that text comes from the system and should not go through translation.

Once %1 placeholders cover paths, messageAboutFile has no purpose, so I am dropping it. Its callers still need a look; they probably move to Message with a path argument. The new header needs platform/result.h. The autosave caller of serializeProject also has to be updated, since it uses the old out-parameter form. Tests should check two things. First, a missing material yields kMaterialMissingMessage with exactly the file name as its argument. Second, a numbering problem passes through unchanged, and a successful serialization still gives the package bytes.